The settings file is trusted too much. A delay that is not a number loads as 0, and an out-of-range delay loads as whatever it says. Both are then shown and saved back. An author containing a line break makes every later save fail. When saving to a path fails, the caller gets only false, with no reason. A write-protected file should be left alone and reported as such. The board's turned state should also be remembered between runs, under a new key written after the existing ones. Files still need to round-trip with the Windows program.

Today `load_settings` passes the demo and frame delays straight through `gbk::to_integer`, with "1000" and "100" as fallbacks only when the key is missing. A present but garbled value like "abc" becomes 0, and the dialog would show it. A value far outside what the dialog allows, such as a large negative number or 65536 hundredths, is taken as is. The author string is copied unchecked. But `save_settings(Settings, ProfileFile&)` refuses an author with a line break, so one bad author in the file blocks every later save.

For the delays I want one helper that reads the text and keeps the parsed value only when it is a real number inside the allowed range; otherwise it falls back to the `Settings` default. The dialog and the loader should agree on the limits, so I'll put a small range description in the header with one constant per delay. The demo delay runs from 300 to 8000 ms and the frame delay from 2 to 65535 hundredths, the most a GIF holds. I could lean on the parse of "abc" being 0, which happens to fall below both lows. I'd rather check explicitly that the text starts with a number the way `to_integer` reads one: blanks, an optional sign, then an ASCII digit or a full-width GBK digit (lead byte 0xA3, second byte 0xB0–0xB9). That way a future range that includes 0 stays correct. Trailing units like "ms" must still be accepted, because "１２００ms" already loads as 1200.

For the author, clearing it on load when it holds `\r` or `\n` is simpler than stripping. Dropping the whole value beats silently producing a name the user never typed, and the settings remain savable. The new `board_turned` flag reads "真" as true and anything else as false, and is written last with `yes_no`. That keeps the five Windows keys first and the display size before it, and the header comment needs updating to match.

The path overload of `save_settings` gets an optional `FileError*` out-parameter. An existing file that cannot be read must still never be overwritten, so its read error is carried out instead of a bare false. The reason comes from passing `&why` to `read_file` with `kDefaultReadLimit`. If the in-memory save refuses (the author line-break case), I report `EINVAL`. The final write goes through `write_file_atomically` instead of `file.save`, so the reason reaches the caller. I still need to check that it honours a read-only target and reports `EACCES` without leaving a temporary file behind. The folder creation for a fresh account stays as it is.

There is also one cleanup: the empty anonymous namespace in the middle of the file goes away, and the helpers join the first one.

Tests should cover the following:
- "abc" now gives the frame default of 100.
- Out-of-range values on both sides give the defaults: -2147483600, 299 and 8001 for the demo delay; -3, 1 and 65536 for the frame delay.
- The exact ends, 8000 and 2, are kept.
- A UTF-8 file, with or without a BOM, is read and written back in UTF-8 with the new key appended before trailing comments.
- A file made read-only for an ordinary user fails with `EACCES`, leaves the file unchanged and leaves the folder holding only that one file.
- The new-file test expects the extra "棋盘翻转" line and gets a name that no longer counts six keys.